The application context types (AppContext, Workstation, Prompter, CompanyRecord, DatabaseUpgrade) live in the shell module. So every feature module, finance included, depends on shell just to get at shared services. The scripted prompter and navigator fakes also sit in shell, though only tests use them. The Caixa test should build its fixture from a shared context layer and from the test-support helpers, with no reach into shell for anything except Identifica. Its behaviour must not change.

Today the Caixa test pulls AppContext, DatabaseUpgrade, ScriptedNavigator and ScriptedPrompter from shell headers. It names shell::Prompter, shell::ScriptedPrompter, shell::ScriptedNavigator, shell::AppContext, shell::Workstation, shell::CompanyRecord and shell::DatabaseUpgrade. With the core context moving into its own context namespace and the fakes moving into testing_support beside TestDatabase and KeyboardWalk, this file has to follow. That means new include paths (context/..., support/...), using-declarations for context::Prompter and testing_support::ScriptedPrompter, and qualified names in SetUp and the fixture members. shell::Identifica stays where it is, because it really is shell behaviour: the first-login load of the cash-account chart.

I could leave forwarding headers or namespace aliases in shell so old spellings still compile. That would hide the dependency this move is meant to cut, so I would rather update every call site directly. Other tests get the same treatment: CadEmp, Listings (which also moves to catalogue), ImportaCEP and Vendedores. I still need to check the remaining users of the old headers, and the build files for the test-support library. No test logic changes. The existing Caixa assertions should pass untouched, and that is the check that the rename is purely structural. Include order gets re-sorted alphabetically along the way.